Several test sources no longer match the project's formatting style. Some lines run past the column limit, chained `QTest::newRow` data rows are laid out by hand, trailing comments in struct declarations are misaligned, and one file's includes are out of sorted order. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edit, which makes reviews noisy. The tests should be brought into line with the formatter's output, with no change to what they check, so that later edits show only real changes.

The gift tests are written by hand with long single-line calls. Examples are the `openGifts` call that builds a `SqlText` from two `QStringLiteral`s, the nested `QVERIFY(!Gifts::add(zp, gift(...)))` lines, the `QCOMPARE` on a `t.db().scalar(...)` count, and the `findChild<QComboBox*>(...)->setCurrentText(...)` chain. Each of these goes past the column limit the formatter enforces. The `_data()` functions put a whole row of `<<` values on one line, and one row is already broken by hand in a different way from the others. Sibling test files have the same drift: comment columns that don't line up in the `Kind` struct, brace initialisers packed several fields per line, and `lists/ListQuery.h` and `lists/RowStyles.h` sitting outside their sorted position among the includes.

I want to fix them by running the project's clang-format configuration over them and accepting its output as it comes. The other option is to hand-tune the layout or fence off the data tables with `// clang-format off`. Either one would keep the files out of step with the tool, and the drift would come back the next time someone formats.

The one result that looks odd is how the formatter handles the `QTest::newRow(...) << "a" << "b" << ...` chains. Whenever two string literals sit next to each other in a `<<` chain, it puts each literal on its own line, aligned under the first. The tables get taller, for example in `tripleIsUniqueOnAdd_data`, `savingRoundsAndDerivesTheValue_data`, `quantityMustNotBeZero_data` and `queryLines_data`. A trailing `bool` stays on the same line as the last string before it. I accept this. It is stable and deterministic, and it still reads column by column. Switching it off per block would mean adding exceptions throughout the test suite.

The main risk in a reformat is touching the contents of a literal without noticing. Several data rows depend on exact whitespace. The "blanks around every part" row uses `" 水杯 "`, `"  "` and `" 个"`, and the "name first" row passes `"  "` as the name. The expected values in `savingRoundsAndDerivesTheValue_data` must also stay exactly as they are, such as `"12.50"`, `"2.00"` and `"0.12"`, and so must the message texts `数量不可为0！` and `品名规格型号不可为空！`. I need to confirm that only whitespace and line breaks between tokens move. Reordering includes is only safe if none of these headers depends on being included after another. That still needs a look, but a build will show it quickly.

Nothing outside the test sources needs to change. I will not touch the formatter configuration, because the aim is to conform to it as it stands. If the project runs a format check, these files should pass it once this is done.

No new test is needed, since behaviour does not change. The checks are that the test binaries build and produce the same results as before, with the same data row names and the same number of rows. Running the formatter a second time over these files should leave them unchanged, which confirms the layout is now the tool's own output.